Several test fixtures repeat the same teardown code by hand: clear the game objects, then walk the component registry and destroy every component. Any later change to how tests are cleaned up has to be made in every copy. The fixtures should share one cleanup step so teardown stays consistent.

Right now this fixture's TearDown calls Engine::ClearGameObjects() and then loops over Engine::GetComponentRegistry(). For each record it calls Destroy(i) for every index below Count(). After that it hands off to GraphicsObjectsTest::TearDown. The same few lines appear verbatim in the engine fixture, the SpineAnimator fixture, the particle fixture and the shared component fixture. Some of these rely on the order: the SpineAnimator one, for example, needs the animators gone before the texture manager goes.

I'll put the sequence in a shared test-support header as TestSupport::DestroyEveryObject() and call it wherever the loop stood. Each fixture keeps whatever it does before and after. The cleanup must still run before the base TearDown, so graphics-owned resources are released first. Tests should then pass unchanged; what matters is that no object or component survives from one test into the next.